The receipt list under the editor on the "打印收据" screen has no way to search. To find one stored receipt, a clerk has to scroll, or narrow the list with the filter box and then scroll. We want a search box labelled "查找:" in the list's button bar. Typing in it should narrow the list to matching receipts, and it should sit in the keyboard tab order just before the list filter. The clerk's chosen height split between the editor and the list also resets on every start. It should be remembered from run to run, and the drag handle should explain what it does.

Today buildList creates the print and void buttons, the filter combo and the template combo, adds a stretch to the bar, then creates listModel_ and the sgList_ table. Nothing in the bar takes free text. TabStops goes from btnAdd_ and btnEdit_ straight to cbListFilter_. The splitter splAddList_ between the editor and the list gets no saved size, so it comes back at its default height each time the screen opens. Clerks with many receipts have no quick way to reach one, and anyone who prefers a taller list has to drag it again on every start.

For the search I'll use a small dedicated line-edit widget that emits searchRequested with the text, rather than a plain QLineEdit wired to textChanged. That keeps any delay or trimming logic inside the widget, so the screen only reacts when a search is actually wanted. I'll create edtListSearch_ in buildList. After the stretch I'll add a "查找:" label built with the existing fieldLabel helper, then the box, then 16 pixels of spacing. The box's signal goes to a new private handler, edtListSearchChange. The handler passes the text to listModel_->setSearch and calls LoadReceiptList, so the search runs through the same reload path as the filter and doesn't add a second way of filling the list. I still need to check how setSearch combines with the filter in cbListFilter_. Probably both have to narrow the list together. I also need to check that an empty string brings back the full list.

The connect has to run after edtListSearch_ exists. Putting it in buildMenus relies on buildList running first, and I'll confirm that order in the constructor. For the split I'll attach a memory helper to splAddList_ under section "Main" and key "ReceiptListSplitter". I'll give handle(1) the tooltip "上下拖动，调整编辑区和收据列表的高度". I'll use a helper instead of saving sizes by hand in a close handler. It keeps the settings keys in one place, and it also covers the splitter being moved and the app quitting without this screen closing cleanly. This code has to run once the splitter holds both panes, because handle(1) only exists when there are two children. So I need to place it where splAddList_ is fully built.

The header needs a forward declaration of the search class, the handler declaration and the edtListSearch_ member, defaulting to nullptr. TabStops gets edtListSearch_ inserted between btnEdit_ and cbListFilter_. The comment above the tab-handling code says Tab is taken on every stop, so the new box has to be in that list. Otherwise tabbing would skip it or get stuck on it.

The tab-order test, tabOrderVisitsTheBoxesAClerkFills, should expect edtListSearch right after btnAdd and before cbListFilter, with the rest of the cycle unchanged. That needs the widget's object name to be "edtListSearch", which I'll set inside the widget or in buildList. A further test worth adding types text into the box and checks that sgList_ then holds only matching rows, and that clearing the box restores them. For the splitter, a test could set sizes, reopen the screen, and compare the result against the stored value.